The account list's "#" action on an account only shows a message saying that statement import is not available. The category list's "Import Categories" command is not connected to anything. Both should open working import windows from the main window, so users can import bank statements and category files instead of reaching a dead end.

Right now TMainForm::BuildAccountList sets accountList_->ImportInto to a lambda that ignores the account ID and calls ShowMessage with "Statement import is not available here." NewCatList wires AddCategory, CategoryWindow and, when it is set, SplitAction on each new category list, but it never sets ImportCategories. The main window's header now declares ImportStatement(accountID), ShowImportRules and ImportCategories, each run through ExecDialog in MainImport.cpp. So this file only has to route the callbacks to them: pass the account ID to ImportStatement and have ImportCategories call the member of the same name.

I am keeping the logic in the main window rather than in these lambdas so that the account list and every category list share one entry point. Unlike SplitAction, ImportCategories is a member function and not an optional callback, so it can be set unconditionally. A test should check that the account list's import opens the statement window for that exact account ID, and that a category list from NewCatList has ImportCategories set.